Database error messages shown to users still come out raw, without the engine's code at the head, so the database's translation routine cannot tell what kind of error it is. Column names also appear instead of the captions the window shows. The friendly wording should be available beyond the error window, for example to the filter's message, from one shared place. Databases built by older versions of the program should pick up the current error texts.

Today the statement that asks tavro.pkg_erro.mensagem_erro(:1) to word a raw error lives with the module frame's statements. Only the error window's Translate uses it, and it builds its own query there. The filter also needs the same wording. So the statement belongs with the shared routine statements, next to SqlDataHoraServidor and SqlValidaCNPJ, and a shared helper (MensagemErro) should run it. I am moving it and not duplicating it. That keeps one text for the frame, the filter and the statement corpus test. I also update the frame header's comment to say where the translation now lives.

The text stays exactly the same, including the :1 parameter and the "mensagem" alias, because the helper reads the field by that alias. The corpus test should still find this statement and run it with a coded message such as a SQLSTATE-prefixed one. Another thing needs a look: whether anything else still refers to the frame's old copy of the statement.